Some simulated device operations, such as a flat-field correction, a reboot, or saving and restoring image parameters, should take a configurable amount of time on the real clock, as hardware would. Today every device call runs instantly while holding the state mutex. These calls need to wait for the device's delay without blocking other callers or the stream. The wait must be skipped on the manual clock so tests stay deterministic.

Today device() takes the layer lock, checks the session, then runs fn with the lock, the device and the session, all in one block, and passes the error to finish(). A device operation cannot take time without holding the state mutex for the whole wait, and that would stall the stream, status queries and the timer work that is arriving now. So I want a separate entry point. It checks the session under the lock and reads the wait in milliseconds from a Knobs member passed as a pointer-to-member. It then releases the lock, sleeps, and re-enters under the lock to check the session again and run fn. That second check matters because the session can close, or another open can replace it, during the sleep, and fn must then fail cleanly with the session error. On the manual clock I skip the read entirely, since tests drive time explicitly and a real sleep would make them slow and flaky. Values at or below zero do not sleep.

To avoid copying the lock-check-run sequence, I factor it into a private underSession helper and make device() use it too, so device() behaves as before. Callers such as the FFC and reboot entries probably need to switch to this entry with the matching knob. Tests should pin down three things: no delay under the manual clock, an error when the session closes during the wait, and that other calls still proceed while a wait is in progress.